In a wider font, some narrow entry fields cut off their text. The bolus prefix field, which is fixed at 50 pixels, and the date fields can both lose characters. The six-digit transponder header on the ewe form is one example. These fields should be wide enough to show their whole value, with the picker button still clear of the next field.

Right now sizeForDates works out what a date needs inline. It takes the advance of a sample date, adds two times the style's default frame width plus two, and adds one more for the caret. It then takes the larger of that and 60 or 75. LEERAIZBOLO does nothing like this and always resizes to 50, so a six-digit prefix can be clipped. The date calculation also ignores the edit's textMargins and contentsMargins, so any margin pushes text out of view. I'll move the calculation into a shared helper in EditUtil that also adds the left and right margins. Both fields will then use it, each keeping its historical minimum so the layouts drawn for the old fonts don't shift. This is better than copying the formula into LEERAIZBOLO, where the two copies could drift apart.

Tests have to change too. The lookup test that pins the prefix width at exactly 50 should only require at least 50. The ewe test should check that the header shows whole, measured against the room the style actually leaves for contents. It should also check that the picker toolbar starts right at the edit's right edge and ends before oBoloFin. Growing the edit could make the button overlap that neighbour, so that last check matters.